Loading a folder of search results can hang when a FIFO, device or socket carries a result file's name. Opening it may wait forever for a writer, and reading it may never end. The same risk applies to the display file and the indexed database description. Only regular files of sensible size should be read, and the load should move on otherwise. The hit block should also stop keeping a large allocation from an earlier result.

Today ReadOutHeader and OpenDisplayFile call reader.open on the path directly. Because nothing checks what kind of file the path is, a FIFO blocks the open. ListOutFiles relies on QDir's name filter. Initialize keeps the whole grown hit block and resets every record, and AllocateHits sizes the first block at kInitialHitCapacity plus one. I want one shared helper that opens without waiting, checks the file is regular with fstat, and reads the whole file at once. I'll put an upper bound on size and cap .out files at 256 MiB, because real ones are a few kilobytes. I'll keep the buffer as outFileBytes_ on the class so its storage is reused from file to file, then build the TextLineReader from those bytes. Initialize should shrink the block to its one spare record. AllocateHits should start with that one record, and the block grows as a folder's files need more.

Edge cases: symlinks to a FIFO must be refused and symlinks to a regular file accepted. Empty files, directories, missing paths and empty names also need handling. When a read fails, the byte array must come back empty, and a file over the limit must be refused whole. The test should pin each of these cases. It should also check that nothing waits on a FIFO and that the limit boundary behaves exactly, with 7 bytes refused and 8 accepted for an 8-byte file.